When the audio path replaces invalid decoded samples, the run still ends up reported as cleanly converted. That hides real damage from the user. Such runs should count as converted with problems, and the reason text should give how many samples were replaced.

Today FinishedRunResult judges a finished run on two things. One is whether reachedMs falls short of expectedMs. The other is whether any damaged packets were skipped. Each problem adds a phrase to the reason, joined by "; ", and any phrase makes the result tsConvertedWithProblems. Replaced samples never reach this function, so a run with repaired audio comes back as tsConverted with no reason. I'll add an int64_t invalidSamples parameter and a third clause, written like the damaged-packet one, with singular and plural text ("invalid sample replaced" / "invalid samples replaced").

In the header the new parameter defaults to 0, so existing callers keep their behaviour. EndResult passes engine.InvalidSamples. That count should be the maximum seen on any one output stream, not a sum, because every output sees the same input. The header comment needs updating to match. Tests should cover: zero samples leaving a clean result clean, one sample giving the singular wording, and several samples combined with damaged packets giving both phrases joined by "; ".